The simulated bike keeps a pointer to its catalogue entry under the name `spec`. That one word is already used for the entry's type and for the catalogue lookup function, so code that reaches through the bike reads poorly and is easy to misread. Every module that works with a built bike (building, crash and feet handling, suspension and drivetrain steps, the compact state codec) should refer to the entry as the bike's model. Behaviour must stay exactly the same, including the "not built" state that every entry point checks before touching physics.

Today `BikeSim` stores `const BikeSpec* spec`. `bike_sim_build` fills it from `bike_spec(catalogue_index)` after first resetting the sim with `s = BikeSim{}`, and it returns false if the lookup gives null or the physics world is missing. `bike_sim_destroy` sets it back to nullptr. The pointer does two jobs: it gives access to the catalogue data (rest positions, shape names, footpeg attachments, rider position, drivetrain gears), and its being null means "this sim is not built". Nearly every public entry point begins with `if (!s.spec) return ...`. That includes reset, move, turn, remount, apply_tuning, speed, the lean, fork and swingarm readouts, and the suspension sample.

The trouble is naming. The type is `BikeSpec`, the lookup is `bike_spec`, and the member is `spec`. Inside `bike_sim_build` a local called `spec` is also assigned to `s.spec`. Lines like `*s.spec` or `bike.spec->attachment` say nothing about what the pointer means for the sim. Calling it the bike's model says that this is the catalogue bike the sim was built from. That fits better next to `catalogue_index`, and it no longer echoes the type name.

I'll do a plain rename of the member across the project and not add an accessor or keep the old name as an alias. The struct is used directly everywhere, so a second name for the same field would only bring the ambiguity back. A straight rename also lets the compiler find every use I miss. I'll rename the local in `bike_sim_build` as well, so the build function reads `s.model = model`. The local references `const BikeSpec& b` in `make_joints`, `set_masses`, `bike_sim_remount` and the suspension sample keep their short names and only change what they bind to.

No meaning changes. Null still means "not built". `bike_sim_simulated` still needs both a non-null model and `interaction_timer > 0.25`. The move and turn guards still reject non-finite input in the same expressions. Destroy still clears the pointer after detaching the bodies. I need to keep the order in the early returns exactly as it is. For example, `bike_crash_detect` and `bike_crash` test the model before `crash_counter`, and `bike_joint_balance` tests it before `ctx.tic < 2`. That way no guard gets looser or tighter.

Beyond this file, the member declaration in the `BikeSim` header has to change. So do the crash and feet code (`foot_from_pose`, `bike_store_rider_velocity`, `bike_crash_detect`, `bike_crash`, `bike_crashed_step`, `bike_feet_step`) and the compact state codec (`decode_pose`, `decode_flags` with its `drivetrain_gear_present` loop, `feet_from_pose`, encode, decode, `compact_rider_apply`). The suspension, rider spring, drivetrain and joint balance steps change too. Any tests, tools or rendering code that read `.spec` from a sim probably need the same edit, and the compiler will point them out. Comments that still say "spec" for this pointer also need a look.

Since this is a rename, tests should pin down that behaviour is unchanged, not the new name. A build with an invalid catalogue index should return false and leave the model null. After `bike_sim_destroy`, the readouts (speed, lean angle, fork position, swingarm angle) should return 0. The suspension sample should come back zeroed, and `bike_sim_simulated` should be false. A built bike that goes through compact state encode and decode should round-trip as it did before. If existing tests cover a reset followed by a few steps, their results should match exactly, because nothing numeric is touched.